The answer key reads only comma-separated input. Spreadsheets in many locales save files separated by semicolons or tabs, with a comma as the decimal point. Those files fail today: every row is reported with the wrong number of fields. The answer key should accept ',', ';' or tab as the separator, found from the first rows or given with --separator. Where a cell is not a plain number, for example a decimal comma, each output row (CSV and JSON Lines) should say how it was read, so users can check the key.

The row writer builds its CSV header and records from a fixed column count, csvColumns, whose last part is one error column. csvAnswer leaves the error empty. csvError writes the row number, empty cells up to the end, then the message in the last column. jsonAnswer writes typed, window and exact objects but has nothing about how a cell was read. Elsewhere the reading side is gaining separator detection and a per-row note, stored in Answer::note. This file has to carry that note out in both formats.

For CSV, I add a "note" column after "error" and raise the trailing count in csvColumns from 1 to 2, so the header and the rows agree. The note goes last, not before the error, because csvError puts the message in the last column, and making it the last-but-one needs only small edits. Its loop now stops at csvColumns - 1, then writes the message, then an empty note. An error row has no note because it has no answer.

An empty note should produce an empty CSV cell and no "note" key in JSON, the same way optional fields are left out today. So I convert it with a small helper that turns an empty string into nullopt and passes it to addOptional. Tests should check four things: the header and every row type have the same field count; an error row's message is still second to last; a row of plain numbers has an empty note and no JSON key; and a semicolon-separated row with decimal commas carries its note in both formats.